The main window and the dialogs are tied directly to the concrete Qt platform class. This makes them hard to build or exercise against any other host. They should depend only on the narrow service they actually need, which is syncing views after events, so the windowing layer can be swapped or stubbed.

MainWindow takes a QtPlatform reference in its constructor and stores it as platform_. The only use of it I can see is afterEvent, which calls platform_.syncViews(). AboutDialog and HallFameDialog do the same and pass the platform on to ModalDialog. So every view drags in the whole platform type just to reach one call. I'll have MainWindow and the dialogs take a ViewHost reference instead, and have MainWindow derive from a MainView base in place of QMainWindow. The window flags stay unchanged. Putting an interface behind the dependency keeps the views ignorant of QtPlatform without moving any behaviour.

Other things have to change with this. ModalDialog's constructor needs to accept ViewHost. QtPlatform probably has to implement ViewHost and pass *this wherever it builds these views. MainView has to exist and sit on QMainWindow. The header declarations have to match. I still need to check whether any other method of MainWindow reaches into platform_. A test should construct MainWindow with a stub ViewHost, deliver an event, and check that afterEvent calls syncViews exactly once.